When a TDS client disconnects while its batch is still running, the batch keeps going. A `WHILE 1 = 1` loop, for example, runs on with nobody left to read its results, and the session stays listed in `sp_who`. A leaving client should stop its running statement, drop any requests it queued that have not started, and end its session, so the server does not spend work on departed clients.

Today, when `reader.Next()` in `Session::Run` returns nothing because the client closed, the loop just breaks and the worker carries on through whatever is running and queued. Besides an attention packet, only a stream exception calls `connection->Cancel()`, and even that path leaves the queue alone. The fix is one helper that clears the queue, sets `cancelled`, and cancels the connection under the mutex. I call it both on a clean close and on a stream failure. That is better than relying on attention packets, because a departed client sends none. The fuzzer breaks this assumption: its memory stream ends right after the requests, and it still wants them run. So closing should interrupt by default, with a session option that says to finish the work. The fuzzer sets that option.

Moving the socket to raw `recv`/`send` lets the reader and the worker use one descriptor from two threads. It also allows a receive time-out on the handshake, which ends at login through a stream hook, so an idle logged-in client still waits indefinitely. The test should log in a raw client and send an endless loop. A separate watcher polls `sp_who` until some other session shows runnable with a command. Then the raw client closes, and the test waits until the watcher is the only session left. That pins down that the statement stops and the session ends, not merely that the socket closes.